The PDF writer keeps its own private page source for pages that are already laid out, and it nearly duplicates the shared `FixedPages`. The only difference is that the private one borrows the pages instead of taking them. There should be one such source that can either own or borrow the pages, so the two copies cannot drift apart. Writing already-laid-out pages must still not copy them.

Today `FixedPages` takes `ReportPages` by value and stores it. That is why `writeReportPdf(const ReportPages&, ...)` cannot use it without copying, and why the writer defines `ReadyPages`, which holds a const reference. The two classes have identical `pages`, `readyPages`, `isDone` and `more`. I want `FixedPages` to hold an `owned_` member and a const reference `pages_` that is bound either to `owned_` or to caller-supplied pages. The writer can then drop its own class.

For borrowing I take a pointer rather than a const reference. A const-ref overload beside the by-value one would make calls ambiguous. The pointer also makes borrowing visible at the call site. The borrowed pages must outlive the source; in `writeReportPdf` the source is local, so that holds. A null pointer gets dereferenced, so callers must pass a real address. The declaration order matters: `owned_` has to come before `pages_` so the reference binds to a constructed object.

With the reference member, copying a `FixedPages` would leave the copy pointing at the other object's `owned_`. I still need to check that nothing copies or moves one. Tests should check that both forms report the right page count and are done, and that writing borrowed pages gives the same PDF as before.